The comments on FileBrowser's sort-bar helpers no longer match what the functions return, and the comment on FolderBarRowRect trails off a long wrapped line. Both need fixing so the header explains the divider helpers correctly and reads cleanly.

Right now the comment above DividerAt and DividerX says they give "the sort bar's column under x (-1 none) and its dividers". DividerAt doesn't return a column, though. It returns a divider index, and -1 when no divider is near enough. The comment also never says what divider k means. I want to say that divider k sits at DividerX, between columns k and k + 1, and that DividerAt returns the first divider within grabbing distance of x, or -1. The "first" wording matters when two dividers overlap on a narrow bar. I still need to check the implementation to confirm it scans in index order and takes the first hit.

FolderBarRowRect has a trailing comment that the formatter wraps awkwardly across the initializer. Moving it onto its own line above the member keeps the initializer on one line and the meaning unchanged.

Neither edit changes behaviour, so no test is needed. If a divider hit-test test already exists, it should already assert the -1 result away from any divider.